When the distribution table can't be rebuilt after new draws are imported, the failure is swallowed without a trace. It should be logged so problems can be diagnosed, and handled the same way wherever imports finish. The table is still rebuilt at the next start.

Right now ImportHistory, after a successful import, calls RebuildDistribution with the marks from store::LoadNumberMarks(store.main()) inside a try. It catches store::SqlFailure and drops it, with only a comment saying the table is rebuilt at the next start. UpdateFromSources has a copy of that same try/catch for when report.added > 0. So the rebuild after an import is duplicated, and a failure leaves no record. A caller who sees the import succeed has no idea the distribution view is stale.

Rather than add a qCWarning to each copy, I'm putting the load-marks, rebuild and log-on-failure steps in one function beside RebuildDistribution in Distribution: RebuildDistributionAfterImport. It logs the SqlFailure message through the HistoryLog category. ImportHistory then calls it when result.ok, and this file no longer needs store/NumberMarksTable.h. ImportHistory still returns ok regardless, because the rebuild runs in one transaction and a failure leaves the previous table. While the update code is open, the dropped RecordOutcome failure gets a warning too. A test should check that a forced SqlFailure during the rebuild still returns an ok result with the stored count intact, and that a warning is emitted.